The import command reads a cookie file and ~/.netrc even when other users can read or change them, and it says nothing about it. The run should print a warning naming each such file and still go on reading it, so users learn their credentials are exposed.

Today the engine reads the cookie file given in RequestSettings through readCookieFile, and the request path probably uses ~/.netrc as well. Neither file's permissions are ever looked at. The CLI already checks with requestProblem before an import, but that check only refuses when requests cannot be made. Loose permissions are not a reason to stop. I want a warning that goes to stderr while the run continues, so it has to be a separate hook on Environment and not a new refusal. In the engine I check the cookie file only when one is set. I check the .netrc in the home folder every time, because a missing file simply reports as not open to others.

The permission test belongs in the platform layer as openToOthers. On POSIX it looks at the mode bits. On Windows it returns false, since a profile's files belong to its user. The runner wires requestFor(options) into the new hook, and runImportCommand prints each warning after the requestProblem check. Tests should cover several cases: a group-readable or world-writable cookie file gives one warning with its path, a 0600 file gives none, a missing .netrc gives none, and the import still runs after any warning.